When a UTF-8 page starts with a byte-order mark and the text right after it is U+FEFF (the bytes EF BB BF again), the editor silently drops that character on reading. Saving the page then writes a file that differs from the original. The text should keep the character, and a valid file should be written back exactly as it was. This should hold also when a broken byte elsewhere forces the reader to repair the text.

Both readers strip the file's own mark first and then turn the rest into text. In decodeDocument the Utf8 case calls QString::fromUtf8(body). decodeDocumentToUtf8 keeps the bytes as they are when they are valid UTF-8. Otherwise it repairs them through QString::fromUtf8(bytes).toUtf8(). QString::fromUtf8 also drops a BOM at the start of its input. So a second EF BB BF, which is a real zero-width no-break space belonging to the page, disappears. The valid path in decodeDocumentToUtf8 does not lose it. The repair path and decodeDocument do, so the two readers can also disagree with each other. I don't want to strip and re-add anything by hand, because that guesses at intent. Instead I'll add a small helper, textOfUtf8, that decodes with a QStringDecoder for Utf8 with Flag::ConvertInitialBom. That flag turns a leading mark into U+FEFF instead of discarding it. This needs the QStringDecoder include. By the time the helper runs, the file's real mark has already been removed, so the flag only affects a character of the page.

The test should read the bytes EF BB BF twice in a row followed by a body, with automatic detection. It should check that the encoding is UTF-8 with a mark and that the text starts with QChar 0xFEFF. It should run once with a valid body and once with an invalid byte such as 0xFF, so the repair path is covered. For the valid body, encoding the text back must give the identical file.